The benchmark sources do not follow the project's formatter settings. One summary printf call in the benchmark's main is too long for the column limit, and other statements in the generator are wrapped differently from what the formatter produces. A formatting check would flag these. The code should be reformatted to the standard style with no change in behavior or output.

At the end of main, a printf prints the window summary. It reports the time for choosing the 4000-LN device, the slowest filter keystroke, and whether the 50 ms target is met. The format string sits on the same line as the printf call, which probably runs past the configured column limit. The output does not need to change. Only the layout does: the format string goes on its own line after the opening parenthesis, and Best["window/choose-device"] * 1e3, worst, and the met/MISSED ternary move onto the next line unchanged.

The companion generator, Make_Big_Ied, gets the same treatment. Some string concatenations are rejoined to fill the wider lines, one is split per operand, and the GGIO initializer is collapsed onto one line. I should not hand-tune these. The right approach is to run the formatter over the benchmark files so the result matches what the checker expects. There is no behavior to test. A format check passing and unchanged benchmark output are enough.